The record labels (dish name, genre, kind, method, calories) and the category words are typed out as separate Japanese literals in several places: the record writer, the field labels shown to the user, the filter buttons and menus, the default filter state and the listings. If one copy is edited and another is not, the app writes files it can no longer read back or filter correctly. I want every part of the program to take these texts from one shared source. I also want the reads done while saving to be told whether the data file is expected to be there.

Today `recipe_field_label` returns six `QStringLiteral` labels. `encode_record` keeps its own array of the same five texts as UTF-8 `char` strings, walks it with a fixed bound of 5 and converts each entry with `QString::fromUtf8` before `cp932_encode`. The same words also appear in the main window's filter commands, in `FilterState`'s "all" defaults and in `listings`' `kOther`. The line classifier that reads the file back probably holds yet another copy for its `LineTag` values. Nothing ties these copies together, so the writer and the reader can drift apart without anyone noticing.

I plan to put the vocabulary in one header, `store/vocabulary.h`, and have every caller use it. That header provides `name_label`…`calories_label`, a `record_labels` sequence in record order, and the `genres`, `kinds`, `methods` and `all_*` words. `recipe_field_label` will return the named labels. `encode_record` will loop over `record_labels.size()` rather than a literal 5. The `Body` label stays a local literal because it is never written into the file as a label. One catch remains: `values[]` is still a fixed five-entry array indexed in step with `record_labels`. If the label list ever grows, the two go out of step, so a static_assert that the sizes match is worth adding.

The same reorganisation moves `leading_value`, the line tags and the page buffer out of the record header into headers of their own. `load_lines_at` gains a fifth argument. Inside `save_once`, the first read passes `had_file`, and the read after the write passes `nullptr, true`, because by then the file has just been written. My reading is that this argument tells the loader whether a file is expected, so a missing file can be treated differently. I need to check the new declaration and its default value, and every other caller, to confirm that. The existing handling of `LoadStatus::Missing` after the write stays in place.

For tests, I want to check that the bytes `encode_record` produces are exactly what they were before, label by label, in CP932. `recipe_field_label` should return the same texts for each field. The filter commands and the `FilterState` defaults should compare equal to the old words. For the save path, I want to test both a fresh save where no file existed and an overwrite of an existing file, and check that both still reload and reach the same status as before.